In the Flight Plan dialog, pressing Replace or Insert and then giving up the waypoint pick does not leave the plan as it was. Replace has already dropped the selected row, and the legs get recomputed, so the turn points the user was looking at move. A pick that is given up should change nothing, including the row list and the selection.

Right now ReplaceCommand erases the selected row from dialog.rows and then calls InsertCommand. Along that path RunWaypointSelection asks ui.pickWaypoint for a pick and calls ComputeLegs whether or not a pick came back. So a cancelled Replace loses the row for good, and even a cancelled Insert recomputes the legs, which shifts the BRD/ERD/BRA/ERA turn points the user has already seen. The fix in RunWaypointSelection is to run ComputeLegs only when there is a pick. For Replace, I'd rather not rework the erase-then-insert flow. I'll copy the PlanDialog first and wrap pickWaypoint in a copy of the callbacks so that an empty pick restores state.dialog. That brings back the rows and selectedRow together.

The test selects row 3, records rowTexts, and gives up both Replace and Insert. The texts and currentRow must come back unchanged. A real NDB pick must still replace the row, checked against the full route string.